When a command rejects an argument, the error message repeats that argument exactly as typed, wrapped in single quotes. This applies to paths, views, paper sizes, dates and so on. A very long argument, or one holding newlines, tabs or escape sequences, produces a message that spans several lines or garbles the terminal, and the user can hardly tell what was wrong. Every message that echoes user input should quote it the same way: control characters shown escaped and the text cut short, so each message stays one readable line across all the commands.

Today every usage error in this file that quotes an argument builds its text by concatenation: a literal single quote, the raw string, and another quote. This happens in KindOf, ParsePaper, ParseDpi, CheckWritable and RunPrint. So do ParseDate, ParseYear and ParseMonth, the month printing code with its theme, size, file kind and picture checks, and the CalDAV target check in the portions export. Whatever the user passed goes straight into UsageError untouched. An output path with an embedded newline, or a pasted blob of several hundred characters as a view name, ends up verbatim on stderr.

The root cause is that each call site does its own quoting, and none of them treats the echoed text as untrusted. Fixing it one site at a time would leave the next new message to repeat the mistake. So I want one function that takes the argument and returns the quoted form. It should wrap the text in single quotes, escape control characters and cut it to about 60 characters. I'll declare it next to OptionValue and OneArgument in the shared command header, so every command file reaches it the same way. The escaping itself can come from EscapeForMessage in core/common/MessageText.h. That keeps the character handling in one place, and Quoted only adds the quotes.

Here I just swap each hand-built quote pair for Quoted(path), Quoted(text), Quoted(view), Quoted(output) or Quoted(context.args[2]). The wording around them stays as it is, so the messages read the same for ordinary input. In the write failure after WritePdf or WritePng, only the path gets quoted. The error text from Qt is not something the user typed, so it is appended as before. The "--dpi outside 30..1200" message keeps appending the text bare. By that point the text has already passed the check for at most four digits, so nothing odd can reach it. ParseYear's out-of-range message, by contrast, switches to Quoted along with the rest of the shared parsers.

The other command files need the same treatment in the same pass. That covers the month printing options, the picture path, the CalDAV target in the export, and the date, month and year parsers plus OneArgument's extra-argument message. Otherwise the behaviour stays uneven between commands. I should still look through the rest of the command sources for any remaining "'" + x + "'" patterns I haven't touched.

Tests should pin down three things. First, an ordinary argument such as "a3" still yields unknown paper 'a3' (a4, letter or a5), unchanged. Second, an argument with a newline or an escape character produces a single-line message with those characters escaped. Third, a very long path is cut so the message stays short. Paths with Unicode letters deserve a case as well, to check that they survive intact. A check on a CheckWritable message with a missing folder and a strange name would confirm that the file-system messages also go through the helper.